When a computer takes its turn on the board, screen readers do not hear it well. At the instant pace, or after a click hurries the turn, the steps go by faster than they can be spoken, and the listener loses track of what the computer kept and where it scored. At the end of a game, the last box and the winner can be cut off by the game's closing question. Holding Ctrl to press Ctrl+Z, or opening the File menu, also hurries the computer instead of undoing.

What is wanted:
- A turn played out at once is told in one sentence: the dice kept after each throw, then the box and its points.
- When turns go step by step, each step is heard in full.
- At the end of the game, the last box and then the winner are spoken before the closing question.
- During a computer's turn, the menu and undo work as they normally do.

Today the computer's turn is announced one step at a time: the throw, the dice kept, the box scored. When the turn is hurried or the pace is instant, all of those announcements fire back to back, so a screen reader speaks only the last one or a jumble. The end of the game has a related problem. The last box and the winner line are announced, but the "Fin de la partie" question may appear before they have been spoken. The current test only checks that a few fragments, such as "lance les dés" and " gagne avec ", appear somewhere in what was heard. That is too loose to catch either problem.

For the one-sentence case I want a text in the table texts that takes the player, the kept dice for each throw after the first, the box name and the points. It should read like "Zoé garde 6 et 6, puis ne garde aucun dé, et marque 24 points dans X." An empty keep list becomes "ne garde aucun dé". If there are no rethrows at all, it should fall back to the plain scored sentence, because "keeps …" with nothing after it would read wrongly. The point-count wording is currently inline in the scored sentence, so I should factor it out for both sentences to share: French treats 0 and 1 as singular, English only 1. On the turns side, the record's last turn has to be walked backwards from its score event, stopping at the previous score or new-game event. Throws numbered below 2 are skipped, since nothing is held on the first throw.

For pacing, one option is to lengthen the timer for each step. But the end question is modal and arrives from the game, not from the timer. So I'd rather have a say-then-wait approach. The pause lasts the pace's own step pause, or longer if a screen reader is active and speech needs more time for the characters. Then a wait runs the event loop until that time has passed, and a key or click cuts it short.

Input filtering needs care. A bare modifier press must not hurry the turn, or Ctrl+Z can never get through. The menu bar and the menu's own keys have to pass through as well. Undo must also still take back the human's last box until the computer's first step.

In the whole-game test, every round except the last runs at the default instant pace. Each of those rounds should produce exactly three announcements:
- "Ordinateur régulier joue."
- the regular computer's summary followed by " Ordinateur parfait joue."
- the perfect computer's summary followed by " Camille joue."

I'll rebuild the expected summaries from the records with a small helper. It keeps the kept dice from the most recent turn in the record, using only throws after the first, and the last score event.

The final round switches to the fast pace. There I expect:
- at least one "lance les dés" step;
- the last two announcements to be the perfect computer's scored sentence and then the winners sentence;
- nothing announced after the question is asked;
- the question to come at least one fast step pause after the last box was said.

The undo test should loop over two routes. The first is holding Ctrl, waiting a short moment, then Ctrl+Z. The second is opening the first menu and triggering the "annuler" action. After each route, the board must be back at seat 0, the regular computer's record must not have begun, and Command2 must be enabled. A hurried click should also produce exactly one sentence: the summary plus " Ordinateur fort joue." Finally, I'll add French and English cases for the turn summary to the table-text table.